On a shared indexed table, records that another program appends can't be reached through the index. GoTop, Skip and GoBottom treat the new keys as pointing past the table's end. So GoTop may show EOF or skip a new first key, and a walk stops early. Index moves should reach every record the other program added.

Today TableChanged rereads the anchor nodes and drops the record cache when the hook reports a change. The record count is only refreshed later, in ResyncAfterChange. Between those two points the index can already lead to record numbers that belong to the other program's appends, and the step logic still holds the old recordCount. NextCandidate then rejects any next above count and returns 0. The fix is to take the count from the file at the same moment the anchors are read. So in TableChanged, for a shared area, I call RefreshRecCountOf beside DropRecordCache, and drop the call from ResyncAfterChange. That needs work_areas.h included.

NextCandidate has to compare against area.table.recordCount read after the index step, not a copy taken before it. Otherwise a step that noticed the change still uses the stale count. A test should append a key sorting before the first key and check that GoTop lands on it. It should then append a key in the part not yet walked and check the full walk order, then check GoBottom followed by Skip(-2), and expect no errors reported.